A row kept for one point should be tied to the study and model that produced it, so that gathering never picks up a stale row from a changed model. The out-of-memory sweep test still assumes the old fixed row file name and layout, so it needs to follow.

For a point run, the allocation-failure test currently opens rows/0.csv and otherwise table.csv. It compares every line that starts with neither '#' nor 'p' against the expected table row. Kept rows are probably now named by a row store keyed to the study and model, not by the bare point number. Also, the stored line holds only the cells after the point's number. Both assumptions in the test break.

I could rebuild the exact name by reading the study and constructing the row store, as the sweep test does. Here only one point is run, so the rows folder should hold exactly one file. Iterating that directory with an error code is simpler and avoids reading the study inside the allocation loop. If the folder is missing, the error code keeps table.csv as the file to read. For the point case I prefix "0," before comparing, so the test still checks that the row matches the table cells for every failing allocation.